Importing gain rows from an .xlsx workbook or a CSV text stops at 65,536 rows. Those sheets hold up to 1,048,576 rows, but any range longer than a .xls sheet is refused with "Too many rows to import: … (at most 65536)", so rows past 65,536 in a large sheet cannot be brought in. Imports should accept every row that the loaded workbook's kind can hold. A .xls range past its 65,536 rows should still fail and leave the gain table unchanged, and absurd ranges should still be refused before anything changes.

Today the import refuses any range wider than kMaxImportRows, which is 65536. That cap stands for "every row of a sheet", but it only describes a BIFF sheet. The workbook model has no notion of how many rows its sheet kind holds. The memory workbook used in tests rejects any cell past row 65536. So an .xlsx or CSV range past 65,536 is refused up front, even though the data exists.

I'm giving the workbook a per-kind rowLimit that defaults to kBiffRowLimit, with kLargeSheetRowLimit for .xlsx and CSV. I'm raising kMaxImportRows to 1048576, the largest sheet, so it still guards against absurd requests before anything changes. A range larger than the loaded workbook's own sheets should then fail once the workbook is loaded, before any record is made. I prefer this to a single higher cap, which would let a .xls import invent tens of thousands of empty rows. It also means the 65,537-row case now fails only after loading. The failure table entry I expect to flip to true probably marks that the workbook gets loaded, which still needs checking. The every-32-bit-row case stays refused up front, with the new bound in its message. The sheet view's maxRow still clamps at 65536, and the control's test should pin that down.

Beyond the table changes, MemoryWorkbook needs a largeSheets() switch. Its cell bounds check should use book->rowLimit. The new test builds a large sheet with cells at row 70000, imports rows 69999 to 70001, and expects three records with row 70000 read correctly.